The focus test for modal dialogs is supposed to prove that an error message box becomes the active window while it is shown. Today it can pass or fail on a lookup made after the wait, rather than on whether the wait itself succeeded. The check should rest on whether the box actually became active within the timeout.

Right now the single-shot lambda calls QTest::qWaitFor to wait up to 2000 ms for QApplication::activeWindow() to be a QMessageBox. It throws the result away. Then it looks up the active window a second time and sets activeWhenShown from whether that cast is non-null. The value being tested is the second lookup, not the outcome of the wait. If activation flickers, or the active window changes between the two calls, the flag no longer reflects what the wait saw, and the test's intent gets blurred.

I'll assign qWaitFor's boolean return straight to activeWhenShown and drop the separate box != nullptr assignment. I still need the box pointer, so the later lookup stays, along with the Key_Return click that falls back to main and the loop over top-level widgets when there is no box. The assertion on activeWhenShown elsewhere in the test should be left as it is. With this change, the flag is true only when the box became active within the timeout.